Restoring a backup replaces the database immediately, with no chance to confirm. Every failure also produces the same message, "make sure Morvessa Velloran has been closed", even when the chosen file simply is not a backup. The restore should first ask for confirmation and name the database and the backup file. A failure should say what actually went wrong, and that the data is unchanged when that is true.

Today on_pushButton_2_clicked takes the chosen path straight into archiver.decompress. That overwrites the database without asking, even though everything entered since the backup was made is lost. On failure it shows a single "make sure it has been closed" message. That message fits only the case where the lock is held. A damaged file, or a file that is not a database, gets the same misleading advice. I add a StowMsgBox::question before decompressing that names the native-separator paths of both the database (through DataFolder::filePath of m_databaseFileName) and the archive. Declining just returns.

To tell the failures apart I want a Failure kind on the Archiver rather than parsing errorString. That string is meant for the debug log, not for branching. fail() gets a kind that defaults to OtherFailure. The two "in use" lock paths report InUse, and a gzread error reports NotABackup. Both compress and decompress reset the kind at their start. The dialog then switches on failure(). InUse keeps the old advice. NotABackup and the default case say the data has not changed, which holds because the rename only happens after all checks pass. The archiver also needs to reject a file cut short at a page boundary, which I check against the allocated page count. An empty gzip is no longer acceptable. Tests should drop that row and cover truncated or non-database inputs being refused with the target left untouched.